The tray program loads the web engine into its own process, and every window it opens lives there too. We want each page window to run in a separate process, so the tray process needs no web engine or GL context. Opening the main window from the tray should still bring an existing window forward rather than start a second one. If the window cannot be opened, that should still be logged.

Right now show_main_window asks the shell for a QWidget under the label "main". If it finds one, it clears the minimized state, then shows, raises and activates the widget itself. Otherwise it builds a window from a WindowSpec and logs "打开窗口失败" when build_window returns an error. Once the shell hands back a process handle instead of a widget, this code can't touch window state directly. The unminimize, show and focus sequence has to move into the window's process behind a single bring_forward call, and the QWidget include goes away.

Failure also splits in two. Either the process can't be started at all, which build_window reports synchronously, or it starts and then ends before its window shows, which happens later. I want both cases to produce the same log line, so I'll define one `failed` lambda, pass it to build_window and also call it on the synchronous error. One thing needs a look: the lambda captures the shell by reference, so it must not outlive the shell. A test should pin down that a click starts exactly one window process with a pid different from ours, and that a second click brings that same process forward instead of starting another.